The IFC schedule import/export lives under the linking area even though it is file exchange rather than element linking. The schedule folder mixes task-model headers with file-handling ones. STEP string escaping is tied to the exchange code instead of standing on its own. The layout should match what each piece does, so that code is easier to find and dependencies stay clear. Behaviour must not change.

Today the IFC schedule test includes the import and export headers from linking/ and AnimationSettings.h straight from schedule/. It gets StepStringOf through the export header and passes it the result of Cp(...). I am moving the IFC headers into an exchange/ area and splitting schedule/ into tasks/ (AnimationSettings, TaskDB, TaskLess, Exceptions, IElementDisplay) and files/ (SaveFailureReport). STEP string quoting moves into its own small module that the test includes directly. That module probably takes plain UTF-8 rather than the host's text type. So the test converts with BKToUtf8 before calling StepStringOf, and it does not lean on the exporter to pull in a text-handling helper.

Every includer has to follow: the menu handler, the movie and palette code, the benchmarks and the fuzz-style settings loader. I also re-sort the include blocks while I am in there. The test's expectations stay the same. Ő and ű must still escape as \X2\0150\X0\ and \X2\0171\X0\, apostrophes must double, and backslashes must double. Decoding with StepString must give back the original Hungarian text exactly. That round trip is the check that the conversion to UTF-8 loses nothing.